When an abstraction reads its amounts "from_file", a run can go past the end of that input series without any error. The routing set-up should check, when it reads the description, that the series has a record for every step up to the run's last date. Otherwise the run quietly uses wrong withdrawals.

Right now routingclass::SetAblaufModus passes only the start date (startDate[0..3]) on to AL_class::ReadDescription. The abstraction knows where the run begins but not where it ends, so it cannot tell whether its "from_file" series covers the whole run. The end date belongs to the application setup (EndYear, EndMonth and so on). I need to pass it down through abflussmodellklasse, which stores it in an endDate array next to startDate, then through BuildDescription and SetAblaufModus to ReadDescription. There the abstraction can read the series in a reader of its own and fail with 39 when the series ends too early, or 36 when a record's date does not match its step. I am adding endDate as a trailing pointer that defaults to nullptr. That way every existing caller still compiles, and "not known" keeps the old behaviour with no check. I am not making it a required argument because that would break callers that have no end date.

Edge cases: an endDate of all zeros in abflussmodellklasse when runEnd is not given. I still need to look at whether BuildDescription passes that array as a non-null pointer, which would make the check run against a zero date. The header comment on UnmetWithdrawal also needs fixing: the value includes irrigation and is summed since the cold start and kept with the state. Tests should cover a series one step short (code 39), a series with a mismatched date (36), a series that exactly reaches the end (accepted), and the no-end-date path.